The polarisation demo still shows its combo entries ("Off", "Vertical", "Horizontal", "Right-Hand Circular", "Left-Hand Circular") and its "Component 1"/"Component 2" labels in English only. The other demos' user-facing text is being prepared for translation, and this demo should be too, so that a translator's catalogue includes its wording.

Today kPolarisations is a plain array of English strings that fillList feeds into cmbOne and cmbTwo, and setUp gives lblOne and lblTwo literal captions. Nothing marks these for the translation tooling, so they would never reach a catalogue. The project already has an N_ marker in i18n/translate.h, used in the other demos and in Form1. I'll include that header and wrap each polarisation name and both component captions. N_ suits this better than an immediate translate call. kPolarisations is a namespace-scope array, so a lookup there would run before any locale is chosen. Using the marker also keeps the same convention the rest of the project uses for captions and combo entries.

The defaults given to setText ("Horizontal", "Off") and the checks in namesComponent probably compare against the untranslated entry text. If N_ only marks strings, as it probably does, these comparisons stay valid. Where the translation is actually applied, at display time or elsewhere, still needs a look so that selection and matching keep working. A test should check that the extracted catalogue contains all five names and both captions, and that each combo still lists the same five entries with the same default selections.